When veltra inspect cannot open a package, or when the updater would refuse one, the message gives a bare reason. It reads like "cannot read X: reason", "X is reason", or "refuses this package: <verdict>". The raw verdict appears in the text output and in the JSON "verdict" field. Users get no plain explanation and no next step. Other commands now give advice on what to do, and inspect should say these two things the same way.

Today Runner::Inspect builds its open-failure message inline. It tests whether the problem is Missing or Unreadable. For those two it writes "cannot read <path>: <text>", and for the rest it writes "<path> is <text>". The text comes from OpenProblemText. The verdict from InspectPackage goes out raw, once into event["verdict"] and once into SayReport's "The updater refuses this package:" line. Burn already takes its refusal wording from a shared RefusalMessage, and the instrument errors now come from shared text such as UnusableText and NoInstrumentText. So inspect is the place left with its own wording, and it cannot give any advice.

I move the open-failure wording into a helper, OpenProblemMessage(path, problem), so that it can be written once in plain terms and probably reused wherever a package is opened. For the verdict I pass it through PlainVerdict both in the JSON event and in the spoken report, so the two always agree. I still need to write or check both helpers. OpenProblemMessage has to keep telling a missing or unreadable file apart from a file that opens but is the wrong kind. PlainVerdict should return something sensible for a verdict it does not recognise; the JSON event keeps an empty verdict from it, but SayReport does not.

The exit code stays EXIT_PACKAGE_UNREADABLE. Tests should pin the message for each OpenProblem value. They should also pin that the JSON verdict and the text refusal line carry the same plain wording.